Buffered PBR elements redraw their stale caches only when they are drawn. The renderer therefore cannot redraw those caches on other threads while earlier elements draw. Cache redraws should be able to run ahead of drawing, the following draw should reuse the fresh caches without redrawing, and the blended output must not change.

Today UIBufferedElementPBR::onDrawPBR does everything in one step. It resizes the caches to the element when the size changed, calls redrawCachePBR when they are stale, and then blends them into the diffuse, depth and material views. The cache redraw touches none of the layers, so it could run while earlier runs draw. Because it sits inside onDrawPBR, no one can call it separately. I am splitting the sizing and redraw into an overridable prepareDrawing. onDrawPBR calls it first and keeps its early return for zero or negative width or height. A second call in the same frame should find the caches fresh and do nothing. The renderer's drawRunInParts can then queue preparation jobs for the elements of later runs alongside the first PBR run's parts.

The test needs to pin down the order prepare-then-draw. After setDirtyAll(DirtyLayer::rawLayerOnly), prepareDrawing alone should bump redraws from 3 to 4 and clear isCacheStale. The onDrawPBR that follows must leave redraws at 4 and still write the expected pixel at (0, 0).